If the database file is deleted, renamed or replaced while the store is running, the store keeps writing into the old file without noticing, and those events are lost. The store should notice this, hold events in memory, and go on once a usable database is back in its place.

Today the store header declares the schema helpers, the connection naming, the connection settings and SetStoreConnection, which opens the file by a URI that never creates it. Nothing exposes the engine handle behind a QSqlDatabase. So nothing can ask SQLite whether the file under the open connection is still the one at that path. An unlinked or replaced file keeps working through the open descriptor, which is why the writes silently go nowhere useful. SQLite can already answer this through SQLITE_FCNTL_HAS_MOVED. I only need the raw sqlite3 pointer, and QSqlDriver::handle() gives it as a "sqlite3*" variant. I'd rather use that than compare stat results by path myself.

I'll forward-declare sqlite3 in the header so its users don't all pull in sqlite3.h. Then I'll add StoreHandle, which returns null when the connection isn't open or the handle has another type. StoreFileMoved returns false when it cannot tell. The store's periodic file check and the write path will call it. Tests should delete and replace the file under a running store, and they should check that events wait and are then written into the new file.